The serial front end of the device simulator has its own private big-endian 16-bit load and store helpers. It uses them to read and write the frame length and CRC fields in request and reply frames. The simulator core has its own 32-bit copies as well, and the client already ships shared big-endian helpers. These duplicates can drift apart. I want the serial framing code to use the project's shared big-endian routines instead of its private copies. The bytes on the wire must stay exactly the same: frame layout, CRC placement, and fault injection behaviour all unchanged.

Right now the serial front end defines two file-local functions in its anonymous namespace. Load16 builds a uint16 from p[0] as the high byte and p[1] as the low byte. Store16 writes v >> 8 then v. They are used everywhere the framing touches a two-byte field. RequestFrameIntact reads the declared packet length at offset 4 and the CRC at offset 2. MakeSerialRequestFrame stores the length at 4 and the CRC at 2. HandleFrame builds the reply, with the length at offset 3 and the CRC at offset 1. The LengthMismatch-style fault path reads and rewrites the reply length with f.extra added. Serve peeks the length at pending[4] to decide whether a plausible frame starts.

Nothing is functionally broken. The problem is duplication. The client library already has LoadBigEndian16 and StoreBigEndian16 in src/memmap/client/BigEndian.h. The simulator core is being moved onto the same header for its 32-bit and 16-bit fields. Leaving private copies here means one more place where byte order is spelled out by hand.

The choice is between keeping local wrappers and including the shared header directly. A thin alias would only rename the shared functions and keep the noise, so I'll include the header and call LoadBigEndian16 and StoreBigEndian16 at each site, then delete Load16 and Store16. I need to confirm that the shared functions take a raw byte pointer and use the same high-byte-first order, since every call site here passes addresses like &frame[4] or &out[3]. If the signature took a span, the edits would look different. The DeviceProbes code already calls LoadBigEndian16 on a uint8_t array, which suggests the pointer form. The include path uses the src/ prefix, and that needs to resolve in the simulator's build target. The target probably has to depend on the memmap client headers, so the build file needs a look.

There are edge cases in the fault path. It computes the sum LoadBigEndian16(&out[3]) + f.extra and casts it to uint16_t. The wraparound on overflow stays as it is, because the cast remains explicit around the addition. In Serve, the loaded length is widened to std::size_t before it is compared against kRequestHeaderBytes and kMaxPacketBytes. The shared load must return an unsigned 16-bit value so those comparisons keep their meaning. FrameCrc zeroes the CRC bytes in a copy before computing, and that part is untouched, so the CRC semantics stay identical.

Nothing else in this file should change. The frame marker, the inter-byte timeout, and the header sizes stay put. The other simulator source is being converted the same way, so both files end up depending on the one header. I'll keep the change purely mechanical here so that any behavioural difference would point at the shared helpers, not at the framing logic.

For tests, the existing serial framing tests should pass unchanged, and that is the main check. It's worth pinning down that MakeSerialRequestFrame puts a length such as 0x0102 as the bytes 0x01, 0x02 at offsets 4 and 5. A frame it produces should be accepted by RequestFrameIntact, and flipping a payload byte should make it fail. A reply frame should carry its length high-byte-first at offset 3. A length-mismatch fault should shift that field by exactly f.extra. A lengths above 255 is the value that would expose any byte-order slip.